When a document is opened from the same folder that already holds the current one, the sweep of the old folder's working files has to leave the new working copy alone. Today that copy is protected by renaming it away during the sweep and then renaming it back. If either rename fails, the copy can be deleted or left under a stray name. The sweep itself should spare the copy, and it should recognise the copy even when the folder is spelled differently.

In LoadDocument, once the new working copy exists, the code calls DeleteWorkingFilesExcept on the previous DocDir and TempDir. That helper renames the copy to a ".keep" name, runs kv::DeleteWorkingFiles, and then renames it back. If the first rename fails, the sweep can delete the copy because it still matches a working-file name. If the second rename fails, the copy is left under the ".keep" name and WorkFile no longer points at a real file. The helper also needs <cstdio> and a method on TMainForm for nothing more than this workaround.

I would rather have the sweep do the sparing itself. kv::DeleteWorkingFiles gets a keep path with an empty default, so existing callers like TMainForm::DeleteWorkingFiles don't change. It passes keep to SweepFolder for both folders. SweepFolder skips any entry that fs::equivalent says is the same file as keep. A plain string compare would miss the same folder written two ways, for example "doc/./". If equivalent reports an error, the entry is just not treated as the kept file. After that I can remove the helper, its declaration and the include. The test should make two working files, pass the same folder as both docDir and tempDir with keep written differently, and check that only the other file goes and the count is 1.